Joining a folder and a file name is written three separate ways, with different rules. The config file path always adds a separator, even when the program folder already ends in one, such as a drive root. The texture output path ignores a folder that ends in a colon. All three should follow one rule.

Right now `convertBmp` picks its own separator and appends it unless `outputDir` is empty or ends in '/' or '\\'. A drive-relative folder like "C:" therefore gets a separator that `joinPath` would not add. `configPath` always inserts its own `kPathSeparator`, which doubles the separator when `programDir` ends in one. The shared `joinPath` and `isPathSeparator` live in the local-path header, tied to unrelated logic, which is probably why the other two files rolled their own. I'll move them into a small platform paths header and call `joinPath` everywhere.

One catch: `joinPath` adds a separator when `dir` is empty, which would turn "name" into a root path. So `convertBmp` must keep treating an empty `outputDir` as the current folder and use the bare name. The local-path header should include the new header so its existing users still build. Tests should cover a trailing separator, a trailing colon, an empty output folder, and `configPath` on a root folder.